The application window class has grown too big. Besides the 3-D view, the panels and the scan, it also owns everything about modals: the file dialog and its pending file action, the question about an unsaved mesh, what runs after that question is answered or after the next save, the read-only overwrite prompt, the scripted-run flag, the saved-file status line and the save on window close. I want all of that to live in a separate component that the window owns, so the window class reads as a window again. User-visible behaviour must stay exactly the same.

Today AppWindow carries the whole modal machinery. A DialogRoute event handler with a member-function pointer back into AppWindow is declared in the header. Two instances, dialogRoute_ and questionRoute_, send dispatched events to onDialogEvent and onQuestionEvent. The window also owns openDialog_, pendingFileAction_, question_, afterQuestion_, afterSave_, readOnlyAsked_ and scripted_. On top of that it has a set of private helpers: openFileDialog, closeFileDialog, runFileAction, unlessUnsavedMeshLost, closeQuestion and showSavedStatus. onWindowClosed lives here too and saves an unsaved mesh as "quorel-unsaved.ns". All of this is one concern: while a modal is open, every dispatched event goes to it, and it ends in a file action or an answer. It sits spread across the window's header and several of its source files.

I'm moving that state and behaviour into a WindowDialogs class in app/window/window_dialogs.h. The window holds it as dialogs_ in a unique_ptr. The constructor builds it after finishScanPath_ is known and passes the window, events_, out_ and whether this is a scripted run. That flag takes the place of scripted_, and the condition stays "QUOREL_FINISH_SCAN set and not empty". The public accessors openDialog(), pendingFileAction(), question() and onWindowClosed() stay on AppWindow as one-line forwards, so callers and tests that read them don't change. The 'Q' key in the keyboard handler now calls dialogs_->unlessUnsavedMeshLost. showSavedStatus leaves the status source file along with its includes: filesystem, system_error, file_actions, model_format and model_units.

Another option was to keep DialogRoute and just move the members into a plain struct. That still leaves the handler logic on AppWindow, which is the part I want out. It's better for the component to be its own EventHandler(s) and set the interceptor itself. DialogRoute's member-pointer trick then has nothing left to do. meshUnsaved_ stays on the window, because the window also sets it when a mesh is shown. The dialogs need to clear it after a save or a "Discard", so I'm adding a public clearMeshUnsaved(). setting it is still the window's job.

Order of destruction matters. The destructor resets the interceptor first, then the dialogs, then the panels, UI and scene, all while the GL context is still alive. dialogs_.reset() takes the place of the two old resets so the dialog's font textures still go first. Because dialogs_ is made in the constructor, the forwarding accessors can dereference it without a null check. Nothing should run between the destructor's reset and the object's end, so that looks fine. I should also check whether onWindowClosed can be called after the destructor has started. It probably can't, but GLUT's close callback is worth a look.

Other places need moving too. The bodies of the old file_dialog_events.cpp and unsaved_mesh.cpp go into the new class. The window's calls to openFileDialog from its menu handlers, and any other unlessUnsavedMeshLost callers such as loading or a new scan, have to go through dialogs_. The component needs access to getRoot(), status(), the save and load members and quit. I'll have to see which of those are private and whether a friend declaration or new public accessors fit better. The header also needs to include window_dialogs.h, since the inline forwarding accessors call members of WindowDialogs. A forward declaration would do for the unique_ptr member alone, because AppWindow's destructor stays out of line, but not for those forwards.

Tests should pin down that behaviour didn't change. Opening a file entry shows a dialog, and openDialog() is non-null with pendingFileAction() set. Accepting runs the action and resets both. 'Q' with an unsaved mesh raises the question, while in a scripted run it quits at once. "Save" clears meshUnsaved() only after a successful save. Closing the window with an unsaved mesh writes "quorel-unsaved.ns", or the "-2" name when the first is taken. Teardown with a dialog open must not touch a dead GL context.